The benchmark programs each carry their own copy of the same code: bench_window and bench_remote_idle each have their own routine that reads process CPU time, and two dashboard benchmarks build the same page-holder widgets by hand. Move these into the shared benchmark header so every benchmark measures and sets up the same way, and a fix only has to be made once.

In this file, bench_window keeps a private cpuMs() in its anonymous namespace. It reads /proc/self/schedstat and converts the first field from nanoseconds to milliseconds. bench_remote_idle has an identical copy. The shared benchmark header already has helpers in qn::bench, such as settle(), so I am moving cpuMs() there as an inline function and having both programs include BenchWindow.h and call qn::bench::cpuMs(). I am making it inline rather than a separate source file because the header is header-only and each benchmark is its own executable. The behaviour stays the same, including the unchecked open.

The other two dashboard benchmarks repeat the same pages/holders loop, differing only in which page is visible. I am giving that its own small PageHolders struct in the header, which takes the visible page index. Its holders have to outlive the pages array, so the struct owns both. The header now needs DashboardWidget.h and <memory>. I should check that nothing else still defines a local cpuMs in a way that clashes. Since this file's anonymous namespace is kept for sinceProcessStart, a leftover local copy would not make the qualified qn::bench::cpuMs() calls ambiguous. The check is that every benchmark still builds and prints the same CPU figures.